If the configuration record holds card settings that cannot be valid, the console should not trust them at startup. Examples are a slot placed at segment FFFFh, a slot number 7, or a segment choice 9. Today this path is not pinned down, and bad values could lead the startup code off the end of its tables. Wanted: the console starts anyway, treats those cards as absent, keeps running and can be quit normally. A corrupt or hand-edited record should cost only the affected cards, not the whole console.

At startup the record is read and card discovery uses its card fields to fill the card globals: `console_card_selector`, `console_card_number`, `clock_card` and `dmx_card_selectors`. A missing record already ends with code 1 before `discover_cards()` runs. Out-of-range values inside a record that does exist need checking instead. Probably each slot, segment and selector field is used as an index or address with no bounds check. I'll put a range check at the point where each value is used. A value that fails simply leaves its card unset at 0, and the rest of startup continues.

I could reject the whole record, as the missing-record case does. I won't: one bad byte should not stop a console that can still run without that card. The test writes the demo record with several bad fields at once. It confirms the rig has not finished, that every card global, including DMX selectors 1 to 4, is still 0, and that quitting then exits with code 1. It needs the card discovery header for those globals. I'm also marking `end_program` as `[[noreturn]]`, since shutdown never comes back to its caller.